Writing a profile value with a null file name has no test pinning down what it does. It should fail quietly: return false, touch nothing and not crash. The profile test for links and unwritable targets should check this next to the other write targets that must fail.

The test LinksAreFollowedAndWhatCannotBeWrittenFailsQuietly loops over several file names. For each one it checks that a failed `write` of distUnits returns false and that `read` gives back the value already there. Afterwards it checks that "dir" and "dir.ini" are still empty. None of this passes a null pointer as the file name to `writeProfileString`, so a crash on null, or a quiet success, would go unnoticed. How the writer handles null still needs a look before I rely on it.

The cheapest fix is to add the null call to the existing emptiness assertion. I call `writeProfileString(L"units", L"distUnits", L"2", ...)` with a null `const wchar_t*` and expect false. The cast is there because a bare nullptr probably makes the overload ambiguous. The test should fix a false return with no crash. It cannot also fix that the two directories stay empty afterwards, since `&&` checks them before the null call.